Under a German or other comma-decimal locale, the Engine Data window shows the battery voltage with a comma, such as "12,4" instead of "12.4". That happens because the desktop program sets up the user's locale. The voltage text should always use a decimal point, to one decimal place, whatever the locale is.

BatteryVoltsText computes the volts as raw × 30 / 255. It does the arithmetic in long double and holds the result as a float. It then formats the value with snprintf and "%.1f". snprintf follows the C locale for its decimal separator, so once the program installs a German locale the text comes out with a comma. The fix is to format with std::to_chars in fixed notation with precision 1. to_chars ignores the locale and always writes a point, and it also avoids any setlocale juggling around the call. Its result has no terminator, so I build the string from text up to r.ptr. Sixteen characters is plenty for values up to "30.0". The float arithmetic and the widening to double stay the same, so the rounding should probably match what it is today.

BoardText in the ecu file has the same problem with "%g". It needs the general format at precision 6 through to_chars. The test should switch to a German locale when one is available, falling back between glibc and Windows names. It should check the volts cases from 0 to 30.0, plus the timing and board texts, in both "C" and German. At the end it should restore "C".